The finality subscription endpoints (WebSocket and SSE) and the general WebSocket hub each hold their own private struct for a place under the long-lived connection cap. These structs look almost the same. The admission check only says yes or no, and every caller then has to build its slot by hand right after it. That leaves a gap where a caller could pass admission, hold a count, and never release it. I want admission to hand back the held place directly and to release it on its own. I want all long-lived endpoints to share one behaviour instead of copies that can drift apart.

Today `admitLongLived` checks `stopping` and then does a fetch_add on the open counter against `max`. It returns a bool, and on true the caller owns one count of that counter. In this file the caller then builds a `CapSlot` from `shared_from_this()` and the counter, and its destructor does the fetch_sub. The WebSocket hub has its own `WsSlot`. That one takes only the hub pointer and decrements `hub->open` by name, so the two are similar but not the same. The cost of acquiring the count and the code that releases it sit in separate steps, with nothing tying them together.

The fix I want is for the admission helper to build the slot itself and return it as a `shared_ptr`, with null meaning refused. Once a caller is admitted it can only hold the place through the object that gives it back. To do that the helper needs a slot type that works for any owner. The finality `CapSlot` already has the right shape: it holds the owner pointer plus a reference to whichever counter it took from. This file needs exactly that, because one `Impl` has two counters, `wsOpen` and `sseOpen`. So I'll turn that shape into a template `LongLivedSlot<Owner>` that lives next to `admitLongLived`, and make the helper a template on `Owner` as well. I thought about keeping the bool return and just sharing the struct. That would leave the two-step pattern in place, so I'm not doing it.

In this file `CapSlot` becomes an alias for `LongLivedSlot<FinalityStreams::Impl>`. Every `slot->hub` becomes `slot->owner`, in the `FinalityWs` and `FinalitySse` constructors and in the takeOver lambdas. `handleWs` and `handleSse` now pass `shared_from_this()` together with their own counter and check the result for null. The hub file gets the same treatment with `open`. The new header code uses `std::shared_ptr`, so it needs `<memory>`.

Edge cases are as follows. The refusal paths must still undo the increment at the cap and write the 503 body before returning null. On the stopping path nothing is incremented, so nothing should be decremented. The counter reference stays valid for the slot's whole life because the slot also holds the owner that contains the counter. The slot must stay non-copyable so the decrement happens only once. The takeOver lambda copies the `shared_ptr` rather than the slot, which keeps this true.

A test should check three things. First, admitting up to `maxConnections` works and the next attempt gets a 503 with the busy text. Second, once a connection's slot is released, the count goes back down and a new connection is admitted. Third, separate counts for finality WebSocket and SSE subscribers stay independent. During shutdown a request should get "shutting down", and the count should not change.